The late-execute queue always reads due times from the real steady clock, so its tests have to sleep until a delayed call comes due. That makes them slow, and the delay checks can only use loose bounds such as "more than 400 ms". The teardown also sleeps and polls before it gives up. Tests need a way to supply their own clock and move it by hand. Then they can check exact delays, tell apart the moment just before a call is due from the moment it is due, and run without waiting.

Today LateExecute, DrainLateExecute and NextLateExecuteDelayMs each call Clock::now() directly while they hold the queue's lock. DrainLateExecute reads it twice: once to split the due calls from the later ones, and again afterwards to work out the next wakeup delay. Nothing can move time except real time, so a test that wants a call to come due must sleep. It can only assert ranges, because some time has already passed by the time it asks for the delay.

I'll keep a replaceable clock in the Queue struct, next to the wakeup hook. Its setter follows the same pattern as SetLateExecuteWakeup: it takes the lock, moves the function in, and treats an empty function as "back to the steady clock". A small NowLocked helper chooses between the stored clock and Clock::now(), and every current now() read goes through it. A test-only compile-time switch would also work, but the queue is a process-wide singleton and the wakeup hook already uses a runtime setter, so a second hook of the same kind fits better. The header has to include <chrono> for the clock's function type. Because the clock is called under the queue's lock, it must not queue calls itself, or it would deadlock. The header should say so.

The tests then install a clock backed by an atomic counter. It is atomic because the AnyThreadMayEnqueue test reads the clock from other threads. An Advance helper moves the counter. Teardown jumps the clock far ahead, drains until nothing is left, and restores the real clock. The tests should check exact values: a delay of 80, then 1 after advancing 79 ms with no run yet, then 0 and the run after one more millisecond. The wakeup sequence should be exactly 500, 0, 400. No further wakeup should fire once the queue is empty.